The square that picks which part of a pair's photo becomes the card can only be moved by dragging with the mouse and resized with the wheel. Someone who works from the keyboard, or has no wheel, cannot adjust it. The automated window test also cannot exercise the adjustment without a real display. The arrow keys should move the square, and plus and minus should shrink or grow it. It should never leave the photo. The view should show when it has the keyboard focus, and its tooltip should say what the keys do.

Today CutView takes two inputs. Dragging moves the square. wheelEvent turns angleDelta into notches, scales cut_'s width by kStepPerNotch raised to that power, and passes the result through resizedCut and edit. When rounding leaves the width unchanged, it forces a one-pixel step in the direction of the wheel. There is no keyPressEvent, so keys fall through to QWidget and nothing happens. Nothing in paintEvent shows whether the view has focus either.

I'll move the scaling out of wheelEvent into a private zoom(double notches) that returns early on an empty upright_ or zero notches. Then the wheel and the + and - keys share one resize path and one notch means the same thing for both, instead of a second key-specific step size. Plus also maps to Key_Equal so that no shift is needed on common layouts. The arrow keys move the square by a tenth of its side, with std::max(1, …) so that a tiny square still moves. They go through movedCut and edit, which presumably keep it inside the photo the way dragging does. Any other key goes back to QWidget::keyPressEvent so Tab and the rest still work. Moving is skipped when upright_ is empty.

Because keys now act on the view, the user has to see when it holds focus. While hasFocus(), I draw a dashed rectangle in the palette's Highlight colour just inside the white frame. focusInEvent and focusOutEvent call update() so it appears and disappears. The header gets the three overrides and zoom, and its comment should mention the keys. MakerWindow::retranslate should give cutView a tooltip describing both ways. The widget probably also needs a focus policy that accepts keyboard focus, and I still need to check that.

The MakerWindow test can now drive the second pair's square with QTest::keyClick instead of calling setCut. It should check each step's exact rectangle: a move of a tenth of the side, a minus that shrinks around the centre, a plus that grows back, and repeated Right presses that stop at the photo's edge rather than passing it.